The benchmark report says nothing about the command-line CSV import, which runs in a child process. Its memory cannot be seen in the benchmark's own peak and rise columns, and a large file could blow up memory unnoticed. The report should judge that import's peak memory against the size of the file, roughly "no more than a few times the file", and count a miss like any other target. It should also print the new import-window notes and name floors that are not SQL. Child-process steps should no longer show a peak or rise that is misleading.

The report's printTable walks every step and prints its median, floor, ratio, target and verdict. It then prints the process's peak and rise, and for large runs a memory verdict. All of that memory comes from the benchmark process. A step whose work happens in a child process, such as the import on the command line, would still get a peak and rise printed. At a million books the rise check against kStepRiseMb would judge memory the step never used. So for a step marked child I print "-" in the peak and rise columns and skip the memory verdict entirely. For that I turn the peak and rise into strings first, because the format can no longer use %8.1f and %+8.1f directly.

The child's own memory comes through results::Run::memory, a list of ChildMemory records. Each holds the file bytes, the child's peak, and a baseline, which is the same program importing one book. I judge (peak − baseline) in bytes divided by fileBytes, so the program's fixed footprint does not count against the file. A zero fileBytes gives a ratio of 0 instead of a division by zero. Over all runs I keep the record with id kImportMemory that has the largest ratio, and print that one, in line with the preamble's "largest over the runs" wording for the other memory columns. If there is no such record, for example in an older results file, nothing prints and no miss is counted.

Small files are a trap. Below kImportMemoryFromMb the file's bytes are lost among the program's own allocations, so the ratio is noise. In that case I still print the figures, but the target reads "(from a file of N MB)", the verdict is empty, and I return no miss. Only a judged ratio above kImportMemoryPerFileByte counts as MISSED. The function returns that count, and printTable adds it to its missed total before printing the summary line. I print this as a separate small table after the steps rather than as one more step row. Its columns (file MB, peak, one-book MB, ratio) do not fit the time columns, and the step row for csv.cli already carries its timing.

Two smaller needs come with this. Targets now carry an optional floorName for floors that are not SQL, for example the 20-column import window. targetText for WithinFloor should therefore say "<= 2x 20 columns", or whatever the target's value is, and fall back to "floor" when the name is null. WithinFloorPlusPaint keeps its wording. The session now records csv.narrow.bytes and csv.wide.bytes for the import window, so printNotes gets labels for both. The preamble also needs a few sentences explaining what --import-csv means and how its memory figure is computed, so a reader can interpret the new table.

Elsewhere, the results file format must round-trip the "memory" lines, and the session must take the child's peak through wait4 along with the one-book baseline. Those changes belong with the results writer and the session, not here. The CSV steps now also run at a million books, which is what makes this judgement matter.

A test should pin down several things. A run with a 20 MB file and a ratio above the limit counts one miss and prints MISSED. One below the limit prints OK. A file under the threshold prints no verdict and counts nothing. With several runs, the largest ratio is the one shown. A child step prints "-" for peak and rise with no memory verdict, even in a large run. A WithinFloor target with a floorName prints that name.